The stream tests are split more finely than the rest of the suite is being organised. Memory streams and file streams each have their own test case, even though both exercise the same IStream surface. I want them to become one test case that covers streams as a whole: clones, copying, class IDs, and file-backed streams with their open errors, access modes and full-device behaviour. The test name should say all of that. Every existing check must keep its expected values, so coverage is unchanged and only the grouping changes. This matches the consolidation being done for the date, GUID, code-page and variant tests.

Today there are two separate test cases. MemoryStream.ClonesShareBytesButNotPositionKeepTheBlockAliveAndCopy declares `ComPtr<IStream> s = MemoryStream("abc")` and works through clones, copies and the class-ID round trip, ending with the `ReadClassStm` check against `kId`. FileStream.WritesReadsAndReportsOpenErrors starts its own `ScratchDir`. It declares its own `ComPtr<IStream> s`, checks the open error codes, then writes, commits, seeks, sizes and stats. Next it checks access modes, and at the end it writes to /dev/full and expects STG_E_MEDIUMFULL.

The goal is one test per area, as the sibling test files are doing. So I fold the file-stream body into the tail of the memory-stream test. I rename the test Stream.ClonesShareBytesButNotPositionKeepTheBlockAliveCopyAndFilesWork so the name still lists what it covers. Where the old test boundary was, a short comment, "File streams write, read and report open errors", keeps the body readable.

The one real conflict is the name `s`. In the merged scope it already holds the memory stream, so the file stream needs its own variable, and I call it `file`. Every use of the file stream has to follow: the five `SHCreateStreamOnFileA` calls, the `file.get() == nullptr` check, Write, Commit, Seek, Read, SetSize, Stat, and the /dev/full part. I could reuse `s` by reassigning it, but that would quietly release the memory stream partway through and make the later code harder to read, so a separate name is better. The file part also declares `pos`, `st`, `dir` and `path`. I still need to check that the memory-stream half does not already declare any of these. The same goes for `n`, which the /dev/full step assigns and the access-mode block probably declares. If any name clashes, the merge will not compile.

Merging changes how control flow behaves. The `ASSERT_EQ` on `s->Clone` near the top would, on failure, now stop the file-stream checks from running as well. That is the accepted cost of one broader test. The `GTEST_SKIP()` taken when /dev/full cannot be opened now fires only after every memory-stream and file-stream check has already run. Because it sits at the very end, it skips nothing else. If an earlier check failed, the test still counts as failed, not skipped. The file-stream ASSERTs (create, write, commit, seek) also sit after all the memory-stream checks, so a failure there cannot hide any memory-stream result.

No expected values change. The open-error list stays STG_E_FILENOTFOUND, STG_E_PATHNOTFOUND, STG_E_ACCESSDENIED twice, then STG_E_INVALIDFLAG for mode 3. The position and size pair stays 6 and 5. The file contents are "0123456789" after the commit and "01234" after the access-mode section. /dev/full still gives STG_E_MEDIUMFULL with zero bytes written. Only the grouping and formatting move, and the reformatted `Codes{...}` initializer follows the new variable name.

The merged test pins down the same facts as before. Clones share bytes but keep their own position. The class-ID read fails with STG_E_READFAULT on a short stream. File streams report each open error and leave the out-pointer null. Writes reach disk after Commit, seeking from the end and truncating behave, access modes are enforced, and a full device is reported. After the change I will run the suite to confirm the test count drops and nothing else moves.